When a proxy address has an unknown scheme, the error names the scheme as written. For input like "u:p@ss://w@proxy", that text can carry part of a password that only a later '@' closes. The error should withhold such a name, not print it.

When parse_proxy_scheme fails, ProxyEndpoint::parse cuts the name at "://", lower-cases it and masks it with redact_userinfo. It withholds the name only if two things hold: an '@' follows the cut, and the part of the masked name after its last '@' has a credential separator. For "u:p@ss://w@proxy" the masked name is probably "u:***@ss". Its tail "ss" has no separator, so the name is printed, and "ss" belongs to the password "p@ss://w".

The premise is wrong. A password can start at any separator in the name, including one before an '@' inside the name, when the closing '@' lies past the cut. So I search the whole masked name for a separator. This costs no precision, since a real scheme name never holds one.

The '@'-after-cut condition stays as it is. The SchemeFailuresPassThrough test needs this input, and it should expect the 8-character withheld message.